The Channel Settings and Play Control tool windows come back at their saved position after a restart, but not at their saved size. They always reopen at whatever size the layout gives them. Anyone who has enlarged one of these windows has to resize it again every session. When a layout was saved, each tool window should reopen at the outer size it had when the layout was saved, frame included. It should never be made smaller than its controls need.

Right now placeToolWindow calls adjustSize and then moves the window to the saved x and y. That happens only when flag bit 1 is set and neither coordinate is kDefaultPosition. Otherwise the window goes near the frame's top right, offset down. The record's width and height are ignored, so the window keeps its adjusted size. The record probably stores the outer size, because the round-trip test compares against frameGeometry().size(). Passing it straight to resize would therefore make the window larger than it was by the width of its decorations.

I'll split the work into two steps. In placeToolWindow, when the position was saved and the record has a positive width and height and a width that isn't kDefaultPosition, I resize to that size, clamped to at least minimumSizeHint. The decorations aren't known until the window is shown, so that resize can't account for them yet. A second helper, fitSavedToolSize, runs after the optional show() in ensureToolWindows for both channelSettings_ and playControl_. It returns early if the window is hidden, if the record has no usable width, or if frameGeometry() shows no extra size beyond size(). Otherwise it subtracts the extra from the saved outer size and again clamps to minimumSizeHint. A hidden window keeps the outer size, even once it is shown. Fixing that case would need another step later, and I'm not taking that on here.

The test should enlarge the Channel Settings window by a little and record its frame size and the window records. It then writes and reads the configuration, builds a new frame with startingUp set, replays the layout, calls ensureToolWindows(true), and expects the same frameGeometry().size().